One very long entry in a word list slows the whole dictionary. An entry of 65,535 letters or more makes every access to it walk to its end to learn its length. Judging whether its group is in order can compare it letter by letter. Lookups that scan its group then pay for its whole length. With a list that holds a 100 MB entry, ordinary lookups in that group cost far more than they should. An entry should cost the same whatever its length, so that lookups take the same time with a short or a huge entry present.

Today a Span keeps a 16-bit length. When an entry reaches LongEntry (0xFFFF) letters, its true length is not stored anywhere. longEntry finds it by searching from offset + LongEntry to the next field end. fromWordList even adds a trailing '\n' so that this search stops on a last entry with no line end. So each time entry() returns a long entry, the work grows with its length. ordered() then compares whole entries, and findWord, firstWordStartingWith and insertionIndex scan or halve groups through entry(). A group that holds one 100 MB entry makes every lookup that scans it walk 100 MB.

The cause has two parts: the lengths are recomputed, and the order check compares entries in full. For the lengths I plan to record them once, as the entries are read, in a longLengths_ vector of (offset, length) pairs kept in offset order. longEntry then becomes a lower_bound on the offset. readPart already meets each length while it splits lines, so it can push a pair whenever length >= LongEntry. readEntries joins the first half's pairs and then the second's. Since the halves cover the buffer in order, the result stays sorted. The constructor from strings and addWord should both go through one helper, appendLetters, which appends the letters and the line end and records a long length. addWord always appends at the end of the buffer, so the new offset is the largest and the order holds. With lengths stored, the '\n' that fromWordList adds is no longer needed. Offsets in the pair are 32-bit, which matches how GroupInfo.start is already held.

For the order check I could keep full comparisons and rely on early mismatch. But two long entries that share a long run of letters would still cost their full length, and a later lookup would too. Instead, ordered() should judge only the first OrderedLetters (26) letters of each entry. That is the longest word a 25-tile board spells plus one letter. For any word w shorter than that, cutting an entry e to 26 letters does not change whether e < w, whether e == w, or whether e starts with w. So halving a group that is ordered on the cut entries gives the same answer as halving a group that is wholly in order. Every place that halves must then also require that the word, or the start, is shorter than OrderedLetters: findWord, firstWordStartingWith and insertionIndex. Longer words fall back to scanning. That stays correct, and no board produces such words.

Some edge cases need care. Emptied entries leave their pair in longLengths_, which is harmless because an empty Span is never looked up as long. The assert in longEntry catches a Span marked long that has no record. Lengths right at the 65,535 boundary need exercising, as do long entries in either half of a large list and a long last entry with no line end.

The header comment on the Dictionary class and the comment on Span should both say that long lengths are kept aside, and that group order is judged on the first OrderedLetters letters.

For tests, I want the fuzzer to build lists with fields just around 65,532 + k letters, and lists large enough to be read in two halves. It should check the lengths and lookups against the byte-at-a-time reference. A benchmark should insert CASASA into one copy of the shipped list and CASAS plus 100 MB of A into another, each at the head of the CA group so that the group goes out of order. It should time the same lookups on both copies, and the ratio of their times should stay near 1.